Building the solid in slabs can still leave a contact open near the seam between two slabs. The seam check only looks at the plane on either side of each slab's first plane. The contact closing, however, decides what to mend from the solid a few voxels away, so a contact a couple of planes off the seam goes unnoticed and the slab-built solid can differ from the whole-grid one. The slabbed build must always match the whole grid. The retry paths (wider halos, then one slab) also need to be reachable from tests, because real data rarely triggers them.

Right now `build` collects `sides` as just `x0 - 1` and `x0` for each slab boundary past the first. It hands them to `solidHasContacts`, and a zero result triggers a rebuild with a doubled halo, then a single slab with `build(dimX, 0)`. The mending reads the solid up to three voxels from a contact, so a contact whose neighbourhood crosses the seam can sit up to three planes away and still depend on what the other slab saw. I'll widen the collected planes to the range from `max(1, x0 - 3)` up to but excluding `min(dimX - 1, x0 + 3)`. That clamps the range away from the grid's outer planes, which the check skips anyway. I'm keeping the `x0 > 0` guard so the first slab adds nothing. The longer `push_back` run can throw, so I'll catch `bad_alloc` there and set `ok` false rather than let it escape.

The halo becomes a reference parameter so the caller sees the widest halo the slabs actually used. Doubling then starts from that width rather than the requested one. This is why the final one-slab call needs a named local `none` instead of a literal 0. I'd rather do this than pick a bigger starting halo, because that would cost every build memory to cover a rare case.

`solidHasContacts` also needs work. Its bits are swapped into the `EdgeMender` and only swapped back after `parallelFor` returns, so an exception would lose the caller's solid. A small scope guard should swap them back on every exit. A `bad_alloc` during the check should count as a contact: rebuilding is the conservative answer. An empty plane list should return false without building a finder at all. The header comment needs to say the bits are lent and come back unchanged.

To exercise the retries I'll add a static test hook that forces the next N seam checks to report a contact, counting down at each retry. This is not thread-safe, and that is acceptable for tests. The tests should build 1ubq in slabs with one and then two forced failures. Each time they should match the whole grid's mesh and unpacked voxels byte for byte. The contact check test should also cover a corner contact, where two one-voxel pockets sit on either side of a solid voxel, and an empty plane list.